Placing objects whose default class the loaded script library does not yet provide, such as flash.text.StaticText, makes script-instance creation throw a ReferenceError and report it. Nothing in the movie asked for a script instance. Such objects should quietly go without one, and no spurious error should be reported.

Right now CreateASInstance looks up GetClassName() through GetClassTraits in the companion's domain. If no instance traits are found, it throws ReferenceError 1065 unless an exception is already pending, then calls ReportException. That is right when the movie names a class it doesn't define. It is wrong when the name is only the default class for the object's kind, for example a StaticText that the library hasn't implemented. The movie never asked for that class, so reporting an error is just noise. I'll add an early check. When the lookup fails and the name equals GetDefaultClassName(), I'll clear any exception the lookup left pending and return false without reporting.

I'm matching on the default class name, not suppressing every failed lookup, so that a genuinely missing user class still produces the 1065 error. I'm clearing the pending exception so it doesn't leak into later script execution. Callers that get false probably treat the object as having no script companion instance, but that path still needs checking. Tests should pin down that a StaticText placement creates no instance, reports nothing, and leaves no exception pending, and that an unknown user class still reports 1065.